The string grid tells its owner about a new current cell only after the move has already happened. OnSelectCell fires from the view's current-changed notification, so an owner has no way to refuse a move. That rules out a common pattern: keeping the cursor on a cell whose value is invalid, or blocking certain cells from becoming current. Owners need to be asked before the current cell moves, whether by keyboard, mouse click, mouse drag or a programmatic FocusCell, and be able to veto it. Derived grids should still get a notification once a move has actually happened.

At present, `currentChanged` calls the virtual `SelectCell` after `QTableWidget::currentChanged` has already run. `SelectCell` then forwards to `OnSelectCell(sender, col, row)`. The hook is purely after the fact. Qt does not let you undo a change of current index from inside `currentChanged` without re-entering the view, so the veto has to come earlier. I'll change `SelectCell` to return bool, start from true, and pass a `bool &canSelect` through `OnSelectCell`. The header comment then describes it as "about to move". The old post-move role becomes a new virtual, `CurrentCellChanged`, with an empty base body. It is called from `currentChanged` with the row offset by `FFixedRows`, just as before.

A move can come from several places, and each one needs the question asked. For keyboard navigation, `moveCursor` is the natural choke point. I can let the base compute the target and return `currentIndex()` when the owner refuses, so Qt treats the key as a no-op. For the mouse, `mousePressEvent` needs the check before delegating, using `indexAt` on the event position. Drag-selection moves the current index too, so `mouseMoveEvent` needs the same check, but only while a button is held. In both handlers I accept the event and return early on refusal. That also skips the `MouseDown`/`MouseMove` hooks. Probably that is acceptable, since the click was consumed, but it is worth keeping in mind. `FocusCell` already range-checks. It should ask only when the target actually differs from `Col()`/`Row()`, so re-focusing the current cell never prompts.

Edge cases. Only ask when the target is valid, differs from the current index, and for mouse hits is `Qt::ItemIsEnabled`. Otherwise a click on a disabled cell or empty area would raise a spurious question. Coordinates passed to the owner must include `FFixedRows` everywhere, matching what `currentChanged` reports. One consequence is that `SelectCell` can run several times for one drag, once per mouse move event over a cell other than the current one. Owners must tolerate repeated queries. Derived grids overriding the old `void SelectCell` must be updated to the new signature or moved to `CurrentCellChanged`, and existing `OnSelectCell` handlers need the extra parameter. Those call sites still need a look.

Tests should check the following. A handler that clears canSelect keeps `Col()`/`Row()` unchanged under arrow keys, clicks, drags and `FocusCell`. Allowed moves fire the handler with fixed-row-adjusted coordinates, and `CurrentCellChanged` follows. `FocusCell` on the current cell does not call the handler.